The batch result columns should carry the same headings as the captions on the power-factor and capacitor screens, so the two cannot drift apart. The module that names input columns should own these result headings too, under a name that fits both jobs.

Today this file includes batch/input_columns.h. That header is about mapping input headings to readings through readingNamed. I am moving the result headings there as well, built from the pf and sc caption constants and program::labelOf, so a caption change on a screen flows into the batch output. The old name would then mislead, so the header becomes batch/headings.h. Every includer has to switch to the new name, including this file and the UI file that also uses it; I still need to search for any others. The rest of this file's use of the header probably stays as it is. While here, I am wrapping isBlankRow's all_of call to fit the line width. Its logic does not change: a row is still blank when every field is empty after fieldOrEmpty.

A test should pin down a few things. Each result heading should be built from its screen caption, and the error column should read "エラー". There should be one capacitance heading per frequency and voltage pair, each ending in V. readingNamed should still resolve the same input headings after the rename.